Objects read from a file are meant to leave building their geometry until something first uses it, so a big document opens without paying for shapes nobody looks at yet. At present that is not reliable. Reading position or size, moving an object, setting any property record, cloning or saving a text, or reaching a group's children or an object's transformations can see or change an object whose geometry has not been built yet. Anything that reads or edits a loaded object should see the same result as if its geometry had been built right at load, including boxes that ignore transformations read later.

Right now the base object's accessors and setters work directly on its members. `x()`, `y()`, `width()` and `height()` return fields of `mPropertyObject`. `move` and `moveTo` change those fields. The `setProperty*` methods other than `setPropertyPolygon` merge records by their changed-bit masks. None of them checks whether a loaded object still owes its geometry. The shape subclasses' `calcEditNodes`, `calcUv`, `calcOutline` and `pickRun` also read `mSelectionVertexList` and the property records as they stand. So the first caller after a load can get values the build would have changed. Worse, an edit can land before the build, and then the build runs on the edited state, giving a different box from an eager load.

I'll put one cheap guard, `finishLoad()`, on the object. It checks a pending flag and otherwise does nothing. I'll call it at the top of every accessor and every edit that touches the geometry or what the geometry is built from. The actual work goes into an out-of-line `buildLoaded()`, which runs `selectionVertexList()` and then clears the flag. Many of these readers are const, so the guard has to be const too. I considered making every cached list `mutable`, but that spreads across all the subclasses. Objects are always created with `new` and held through handles, never as const objects themselves, so a `const_cast` inside `buildLoaded` is well defined and keeps the change in one place. Building eagerly in `load` would be simpler still, but that gives up the point of deferring.

Order matters. Transformations are read after the element. If the build happened after they were appended, the box from the load would include them, which an eager load never did. So `transformations()` and a group's `objects()` must finish the load first. The loader's own append then triggers the build at the right moment. The same goes for `setIdentityMatrix`, `propertyObject()`, `editNodes()`, `segments()` and `propertyText()`, and for `Text::clone` and `Text::save`. A clone must not copy a pending flag together with an empty cache.

Recursion needs care. Each subclass's `calcVertexList` calls `calcEditNodes`, which will now call `finishLoad`. So `calcVertexList` in `Rectangle`, `Ellipse` and `Text` must clear `mLoadPending` right after `mRecalc`, before it does anything else. `buildLoaded` still clears the flag itself afterwards, in case `selectionVertexList()` finds nothing to rebuild and never reaches `calcVertexList`. Some getters, such as `propertyFill()` and `displayedTextDiffers()`, are probably independent of the build. I'll leave them alone, but that needs a check.

Tests should load each shape and compare, member by member, against an eagerly built copy. Each comparison should start from a different first touch: `move`, a `setProperty*` call, `width()`, `pickRun`, or `calcOutline`. One test should load an object and then append a transformation, and check that the box does not include it. Others should check const access to a group's `objects()`, cloning and saving a freshly loaded text, and that the first access returns without recursing.